The speed button's widget loads its large glyph through a callback and keeps its own failure flag. It also reports load errors itself. Failure state and error reporting are split between the widget and its control. The control should own the large glyph. That means deciding whether there is one to draw, and learning when it proves unusable, so that a bad glyph is handled in one place.

Today SpeedButtonWidget has a LargeGlyph std::function that its control sets. The widget calls it in ScaledLargeGlyph, catches Exception and hands it to Application->ShowException. It remembers failure in largeFailed_ until LargeGlyphChanged clears it. So the widget knows about exceptions and the application, and the control never learns that its large glyph was unusable. The picture control's ImageWidget is moving the same way, towards a reference to its owner. I'll give this widget an optional TSpeedButton* owner_, defaulting to nullptr for buttons with no control. It will ask owner_->LargeGlyphToDraw() for a TBitmap and turn that into a QImage through Image.

Loading errors and the "failed once" memory then belong to TSpeedButton. The widget just reports back with LargeGlyphUnusable when the image is null, the device size is empty, or scaling runs out of memory, and then draws the plain glyph. That TSpeedButton side still needs writing, along with passing `this` wherever the widget is created. A test should check that a failing glyph is reported once and the small glyph is drawn. It should also check that a ratio change rescales the glyph, and that LargeGlyphChanged clears the cache.